Starting the program while another copy is starting can make both of them repair the settings folder at once. Half-written copies from writers that were killed are left in that folder for good. When the settings file cannot be read and no new one can be installed, the user sees only the install error. They are not told that their old file was moved aside or where it went. Errors about the shared settings and profile folder can also show the same line twice. Startup preparation should be done once at a time and clean up these leftovers. The messages should say exactly what happened, each line once.

Right now prepareSettingsFiles checks the settings file and sets an unreadable one aside. It adds the "kept as … and a new one was installed" warning straight away, before it even tries installDeliveredFiles. If the install then fails, it returns check.error with only the install failure in it. The warning goes nowhere useful, and it also claims a new file was installed when none was. The fix is to declare kept outside the if and say nothing until the install result is known. On failure, I fold the set-aside path into the error text. On success, I add the warning as today.

The bigger issue is concurrency. Two processes starting together can both see an unreadable file, both set it aside, and both install. I want the whole check and repair to run under the folder lock that settings writes already take, platform::FolderLock on the settings file's absolutePath. Then the second process looks at the files again inside the lock and finds them already fixed. The lock probably counts how often a thread holds a folder, so writes made while we hold it should not deadlock on themselves. I still want to check that installDeliveredFiles and fillMissingSections go through that path. Taking the lock per write would still leave a gap between the check and the repair, so I lock around the whole thing.

While holding the lock, I also call platform::removeDeadScratch for files named with ".vorlin-" and ".tmp". The writer's temporary files now carry a process id, so only files from dead processes get removed and a live writer's copy is left alone. It has to happen under the lock, or it could race another starting process.

setError now skips a message that already appears as one of the error's lines. The settings and the profile share a folder, so the same failure would otherwise be reported twice. The check splits on '\n' and compares whole lines, so a line that merely contains the message as a substring is not dropped. Tests should pin down three things. An install failure after a set-aside should name the kept path in the error and add no warning. A leftover temp file from a dead pid should be removed while one from a live pid stays. A repeated error line should appear once.